TriangulateBlock sets IntersectMode to kIntersectWithEnds before each midpoint inside test and only puts it back to kIntersectNormal after the whole loop finishes. The touching-ends mode therefore stays set between diagonal tests and leaks across iterations. Each diagonal's test should start from a clean mode, and the mode should be normal again as soon as that test ends.

Today each candidate diagonal that passes DiagonalFree sets IntersectMode to kIntersectWithEnds and then calls PointInOutline on the diagonal's midpoint. The mode is reset to kIntersectNormal only once, after the outer loop. The mode is meant to apply to a single call. If PointInOutline answers without casting any ray, it probably leaves the flag untouched. The global then stays in touching-ends mode through the rest of the scan, the next DiagonalFree check and the polygon rebuild. Anything that reads IntersectMode in those places sees the wrong mode. I still need to check which of those helpers actually read it.

The fix is to store the PointInOutline result in a local, reset the mode right away, and only then break if the point is inside. That scopes the mode to the one call. The reset after the loop is then redundant, so I drop it. A test should triangulate a shape where an early diagonal is rejected. It should check that IntersectMode is normal after every candidate test, and that the triangle count stays n - 2.